Two dialogs, the picture-loading dialog and the directory dialog, each build their own copy of the "格式选择" (format selection) controls: a filter combo box, a "*.*" custom-pattern line edit under a red, bold, italic "自定义" label, and an "增加" add button. The code is duplicated nearly word for word, including a private labelAbove helper in each file. Any visual or behavioural tweak has to be made twice and can drift. I want one shared source for these controls, with both dialogs looking and behaving exactly as they do now.

Right now TfrmLoadPic::createFileColumn and TfrmDir::buildLayout each create fcbFilt at (8, 16), ledtUser at (8, 56), and sbtAddEx at (77, 54, 60, 24). Each styles a "自定义" label placed above the line edit through its own anonymous-namespace labelAbove. The only difference between the two copies is the height of the combo box and line edit: 21 in the picture dialog and 20 in the directory dialog. Everything else matches: the red 13-pixel bold italic label font, the label re-measured and moved 3 pixels above the edit after the font change, and the auto-raised tool button with text beside the add.svg icon.

I plan to move this into a shared typeFilterGroup header. It will have a factory, createTypeFilterControls, that takes the parent group box and the row height. It returns a small TypeFilterControls struct holding the three pointers, so each dialog can keep assigning its existing fcbFilt, ledtUser and sbtAddEx members. Both dialogs still use those members for signal hookups and filter logic elsewhere.

Passing the height as a parameter keeps the 20 versus 21 difference instead of forcing one value. I could make the helper a base class or a QGroupBox subclass instead. I'm not doing that because each dialog places GroupBox4 differently: fixed height in a layout in one, absolute geometry in the other. A function that only fills a box is the smallest shared piece. labelAbove moves along with the helper, and neither dialog needs it afterwards. The picture dialog's namespace block stays for shownName. The directory dialog's now-empty anonymous namespace can go.

A test should check that the returned widgets are children of the given box. It should also check that their geometries match the old values for both heights, and that the label's buddy is the line edit.